The multicast receive test helper cannot get its datagram onto the loopback device when the tests run under qemu-arm. The emulator does not pass the multicast-interface socket option through to the host, so the send fails and the multicast tests fail on that target. Sending to a group should work the same under emulation as natively.

SendToGroup opens a UDP socket, sets IP_MULTICAST_IF to the loopback address, and then sends to the group address and port. It reports success only if the option and the sendto both succeed. Under qemu-arm that setsockopt is not passed through to the host kernel. So either the option call fails, or the datagram leaves by the default multicast route and never reaches the receiver listening on loopback. Either way the test fails for reasons that have nothing to do with the code under test.

The kernel takes a multicast's outgoing device from a bound source address. So I bind the sending socket to kLoopback on port zero, and that gets the same routing effect without the option. Bind is a plain syscall that qemu handles, so it works the same natively. I add a comment explaining why the code binds rather than setting the option, so nobody switches it back. The fd, close, and the size check on sendto stay as they are. The existing multicast tests that call this helper probably pin the behaviour already; they should now pass under qemu-arm as well as natively.